Setting an attribute that already exists on an element throws away its value node and builds a fresh one each time. Code that rewrites the same attributes over and over pays that cost on every write. When an existing attribute holds a plain text value, its value should be updated where it stands. Reads, escaping on output, and attribute order must stay exactly as before.

Today setAttribute in IXMLDOMElementPtr returns early when recomposing would write the same texts. Otherwise it calls DomStore::InvalidateAttribute and falls through to libxml2's setter, or to xmlNewProp for a plain name the element lacks. For an existing attribute, libxml2 frees the attribute's children and allocates a new text node. In the common case the attribute holds exactly one XML_TEXT_NODE child, and I can simply set that node's content with xmlNodeSetContent. If the content comes back null I throw E_OUTOFMEMORY.

I keep the general path for everything else: no attribute yet, several children (for example entity references), a non-text child, or an attribute typed XML_ATTRIBUTE_ID. An ID attribute is indexed by its value, so bypassing the setter there could leave that index stale. A null value becomes "". The shortcut runs after the invalidation, so any cached state is still dropped. A test should rewrite values that are shorter, longer, empty, and full of markup characters into attributes that started plain and with an entity. Each value should read back as set, attribute order should hold, and serialization should escape `<` and `&` correctly.